Closing a file with deletion, and cutting a file back, both act on whatever the file's name stands for at that moment, not on the file that was actually opened. If another file, or a symbolic link, has been put under that name in the meantime, it is deleted or truncated instead, and the file we wrote is left behind. The unit table also records the name's identity just after opening, which may not be the opened file. Deletion and cutting should touch only the file we hold open; anything else under the name must stay.

Today BlockFile::close(bool remove) flushes, closes the descriptor, and then unlinks path_ by name. Once fd_ is closed, nothing ties the name to our file any more, so a file that replaced it is removed. Cutting goes through cutFile, which reopens the name, fstats and ftruncates it. That has the same fault: it cuts whatever the name resolves to now, and it follows a link. openUnit stores fileId(name) after the open, which can already describe a different file.

My fix ties both operations to the open descriptor. For removal, I take identity() by fstat on fd_ while the file is still open. A new deleteIfSame then lstats the name and unlinks it only when dev and ino match. Using lstat means a link placed under the name has its own inode and is left alone. A name that stands for nothing is no error. Removal therefore happens before the descriptor is closed. Status precedence changes: a flush error first, then the removal error, then the close error. For cutting, BlockFile::cut truncates through fd_ and only shrinks, never grows. It drops the write buffer, pieces and read buffer, then puts the position at the new end. A close variant taking a FileHold keeps a second descriptor so the file can still be cut after the unit is closed. With that, cutFile by name can go. The unit table should take its id from identity(), falling back to fileId(name) only when the fstat fails.

Tests should pin down these cases. A file swapped in under the name before close-with-remove survives, and so does a symlink. An already-deleted name closes cleanly. Cut shortens a longer file, leaves a shorter one as it is, and works on the file even after its name has been renamed away.